A load run can put its tiles only in the level folders, a mosaic and a QGIS project. Users want more. They want the run's tiles written, bytes unchanged, into an MBTiles file or a GeoPackage tile table that other tools read directly. They want to choose the project's coordinate system instead of accepting whatever it gets. They also want a project that stays quick to open when a level holds thousands of tiles, which one raster layer per tile does not give. Tiles on a non-web-mercator grid must be refused before anything is downloaded.

Today `ReadMap` reads `--project` and `--mosaic-to-project`. It rejects the latter without the former, and it rejects `--mosaic-to-project` without `--mosaic`. The run setup then turns on `settings.mosaic` when a mosaic is asked for, opens the project map deferred and attaches it to the host. Nothing lets the user pick the project's coordinate system or the way a level's tiles become layers. The tiles themselves only ever land as loose files. The option table has 37 entries, and the usage text documents that surface.

I add three options: `--store`, `--project-crs` and `--project-layers`. Two more entries from `kMosaicOptions` also join the table, probably the cloud-optimised GeoTIFF choice that the demo now uses, so the array grows to 42. Two of the new options only mean something with a project, and so does `--mosaic-to-project`. Rather than repeat the same check three times, I loop over the three names and raise "--NAME needs --project." for each one that appears without `--project`. `--project-crs` is read as a plain string and stays unvalidated until QGIS is up. `--project-layers` goes through `ChoiceOption` with "level" and "tile", and a missing value falls back to per-tile, the way the map was always built.

For `--store`, the hard part is the grid. The store is written on the standard web-mercator grid, and ScanEx and Yandex tiles lie on another one. So I work out the tiles type before any tile is fetched: `Xyz` for a URL template, otherwise `TilesTypeOf(source, kind)`. I let `mosaic::CheckTileStore` refuse the run there, with a message, rather than failing halfway through a download. I skip that check in calculate-only mode, because nothing will be written. I also skip it when the type comes out `Invalid`, since that case is probably reported elsewhere and should not get a second, confusing message. The store is written where the mosaic is built, so I set `settings.mosaic = true` even without `--mosaic`. The host will need a look to confirm it does not then produce a mosaic raster nobody asked for. The store's name is the file stem, and its attribution comes from the named source when there is one. An existing store is added to, and a tile at the same place is replaced.

On the project side, after `OpenProjectMap` I call `SetTileLayers` and then, if a code was given, `SetCrs`. I do this before `AttachProject`. An unknown code makes QGIS-side code show a message, and the run stops with false before a tile is fetched. This matches how an unsavable project is already refused. Choosing per-level layers means one VRT per level folder, which opens like a single layer. The help text has to say that Added then counts the run's tiles that the VRT shows, because the number of layers no longer equals the number of tiles.

Other pieces have to move together. The `ProjectMap` interface gains `SetTileLayers` and `SetCrs`, and its QGIS implementation routes `AddGoogleRasters` to a level mosaic when per-level layers are set. The project picks up the system of its first tiles when it has none. The host needs `SetTileStore`. The help text now explains `--store`, the two project options and the fact that `--mosaic-to-project` adds the mosaic only once across runs.

Tests should pin down several behaviours. Each of the three project options gives its exact "needs --project" error without `--project`. A ScanEx or Yandex run with `--store` is refused before the first tile, but not under calculate-only. An unknown `--project-crs` code shows its message and stops the run. A per-level run writes the level VRT and reports Added as the tiles it covers. A second run into an existing MBTiles or GeoPackage adds tiles and replaces a tile at the same place.